When another program writes the materials library while a conversion is committing, the commit detects it, removes duplicates again and commits over the other program's lines. The undo state from the first attempt probably survives into that retry. An undo would then bring back a library that predates the other program's lines, silently dropping them. The old file's second name may also still exist when the retry begins, so the library is found hard-linked and rewritten in place. In this situation the conversion should keep no undo state and should leave the library with a single link.

A conversion appends rows, removes duplicates into a scratch file, and then commits by replacing the library. After the commit has begun, the old file gets a second name, `UndoKeptPath`, so that `Undo` can restore it. If the library changes between duplicate removal and the commit's rename, the commit starts over: it removes duplicates again and replaces the library a second time. As far as I can tell, nothing clears the second name from the first attempt before that retry runs. That leaves a kept state that no longer fits what was committed.

The kept file is meant to be the one earlier state of what ends up committed. Once the retry has taken in another program's line, restoring the pre-conversion library would also undo that other program's work. I could re-take the kept state at the start of the retry instead. But by then the library already holds this conversion's own appended rows together with the foreign line, so it is not a state from before this conversion either. The only honest result is to keep nothing. I also have to drop the second name before the next `BeginReplace` on the library. Otherwise the retry finds the library hard-linked and rewrites it in place, which is probably what leaves the leftover link. Where exactly the retry path discards the kept name, and what it does with any undo record, still needs a look in the commit code.

There are two edge cases, and they differ. In the first, the other program appends to the library in place. The library and its second name share one file, so the kept copy quietly gains the foreign line as well. In the second, the other program saves under the library's name by writing a side file and renaming it over the library. The library becomes a new file, and the second name still points at the old contents. Both cases must end the same way: no kept state, and one link.

For the test, I add a case that loops over both kinds of writer, triggered on the first `beforeReplaceCommit`. A small `FaultyEnv` subclass overrides `BeginReplace` and records whether the kept path exists whenever the library's replace begins. The test then checks these points:
- progress reaches 100;
- there are exactly two replace commits;
- the kept name never exists at a begin;
- the library contains both the foreign row and "Steel B";
- `std::filesystem::hard_link_count` is 1;
- only materials.txt is left beside the library;
- `Undo` reports `NothingToUndo` and leaves the library as converted.

This needs `<filesystem>` for the rename and the link count.